The Qt redraw benchmark only measures loading a 32-region schedule by writing the regions start-first, which costs 32 full redraws. The control can now take a whole week in one write, but nothing measures that path, so we can't tell how close it comes to the one-pass floor or notice if it regresses. Please add a measurement that loads the same 32 regions through the whole-week write. It should count the repaint that shows the result, just as the existing cases do, and confirm that exactly one full redraw happens per load.

The file times a full eight-row redraw and a 32-region load written start-first, each next to a floor that writes the same pixels once. The start-first case checks through CheckDrew that 32 redraws happen per iteration. Every iteration ends with QCoreApplication::processEvents so the pending paint, and the text rasterised during it, is counted. The control also has setWeekRanges, which takes a whole week at once and should cost one full redraw. That is the path a real caller uses to load a schedule, but it has no measurement, so the distance between 32 redraws and the floor says nothing about it.

I'll build the week from the same kRegions table so the comparison is like for like. Each region holds times such as 0915, so I convert them to quarter-hour indices with hour*4 + minute/15. I collect them as TimeRange values and validate them through DayRanges::Make. I take the DayRanges out of the variant with std::get, which means including <variant>. That throws if Make rejects the data, which is what I want for fixed benchmark input. Then I fill all seven days with that day. I could instead loop setting each day, but that measures per-day writes, not the single-write API this is meant to cover.

The loop follows the start-first case. It clears with ClearWithoutDrawing and flushes events while timing is paused, then times setWeekRanges plus processEvents. A truthy return from setWeekRanges probably means a refusal, so I skip the run with an error rather than report a meaningless time. CheckDrew should then expect exactly state.iterations() redraws, one per load. That pins the one-redraw claim as well as the time. One redraw should take far less than a millisecond, so I report in microseconds. The header comment needs to mention this third measurement.